Several tests list what a folder holds by calling a helper on the temporary-folder test fixture. They do this even when the folder they look at is not a temporary folder the test made, such as a site's css folder, a staging folder or a settings folder. Listing a folder's entry names should be a small test support utility of its own, usable on any path without involving the fixture class.

Today the leftover tests call TTempFolder::Names on any path: site.File("css") here, the FTP staging folder and the settings folder elsewhere. The call returns a std::set<std::string> of entry names, and the tests compare it with expected sets or erase known names and inspect what is left. Putting the listing under TTempFolder ties a general query to a class whose purpose is owning and cleaning up a scratch folder. It also suggests the names come from the fixture's own folder, which is not true for these callers. I am moving the listing into its own support header, support/FolderNames.h, as a free function, FolderNames, that takes a path and returns the same set.

In this file both call sites switch over and the include is added. TTempFolder::Read stays as it is, so support/TempFolder.h is still included. The results must match exactly: a set of bare file names without the leading path, so the ASSERT_EQ on size, the IsTemporaryName check and the equality with {"main.css"} keep their meaning. The settings and FTP staging tests need the same swap. I still need to check whether TTempFolder::Names has any remaining callers before I drop it. No new test is needed, since the existing assertions already pin down the behaviour.